The mosaic pass is slow on the software GL renderer. For every pixel and for each of up to two levels, its shader takes nine shifted taps and does a nearest and a linear lookup for each tap, which comes to eighteen texture reads per level. The picture is correct, but the pass costs far more than it should. I want the mosaic to draw the same image much faster wherever that is possible. Where a faster way cannot give the same result, the current straightforward drawing should still be used, so the image never changes.

Right now mosaicFragment builds a shader that includes the kNearestTexel helper. Each level's addLevel loops over dx and dy from -1 to 1. It shifts p by that offset times step, and skips the tap if the shifted point falls outside the screen rectangle. Otherwise it adds term(nearestTexel(...)) and term(texture2D(...)) and bumps alpha by twice alphaTerm(weight). That makes nine nearest and nine bilinear lookups per level, and on a software rasteriser each lookup is expensive.

The step is small next to the level's texel size, because the levels are downsampled, so the nine taps of one pixel usually fall on almost the same texels. If every tap lies less than one texel apart on each axis, the lowest tap's floor(u·size − 0.5) is some bx, and no tap's floor exceeds bx + 1. Each bilinear 2 × 2 then stays inside columns bx to bx + 2. Each nearest texel, floor(u·size), also lands in fx or fx + 1, so it falls in the same range. I can therefore texelFetch the 3 × 3 block once and build all eighteen samples from it with mixes and selects. The shader is already #version 130, so texelFetch and textureSize are available.

I need to match GL_CLAMP exactly. Fetched texels outside the level count as black, because that is the border the bilinear mix sees. The nearest texel is clamped to size − 1, so it never lands on the border. Taps outside the shifted rectangle must still contribute nothing. I handle that by multiplying with an inside mask built from greaterThanEqual and lessThan on each axis, instead of branching. I also clamp their coordinates to [0, 1]. That only pulls them toward the other taps, so they cannot widen the footprint, and their contribution is masked away anyway. For the mixing, I first blend each tap row's two texel rows by wy for each column and pick its nearest row. Then I blend across columns by wx and pick the nearest column. A small pick helper chooses among three vec3s by index.

One alternative is to keep nearestTexel and let the GPU path cache things. On the software renderer that buys nothing. Another is to cut the tap count, but that would change the picture. A shared fetch that reproduces every tap exactly is the only form that keeps the output the same.

The 3 × 3 assumption can fail. That happens on small screens, where 2·step·size/screen reaches a whole texel, and probably around heights under 512. It also fails for repeating textures, where GL_CLAMP logic does not apply. So I need a host-side check, mosaicFootprintFits. It returns false for a null or repeating level and requires 2·step·width < 0.99·screenWidth and the same for height. The margin keeps coordinate rounding from touching a whole texel. mosaicPass should then ask for programs->mosaic(terms) only if every active level fits, and otherwise fall through to mosaicPassBasic. The header declaration and the PassPrograms comment should say this too.

A test should render the mosaic through the fast program and through mosaicPassBasic on the same input at a screen size where both levels fit. The two outputs should match up to rounding. It should cover both terms bits and pixels near the screen edges, where some taps fall outside the rectangle. A second case should confirm that a screen too small for the footprint takes the basic path.